Remove the leftover messenger-name path from the NameLookup helper. It reads a member's <03> messenger name from a node-status answer and wraps it in a Member record. Computers are now named through the node-status parse instead, so this path is dead weight in the header, the implementation and the tests, and it confuses anyone reading how members get named.

Today NameLookup declares a Member struct holding an address, a messenger name and a nameShownWhole flag. It also has parseMessengerName, which returns the first unique <03> line not marked <GROUP>, and member(), which builds a Member from a status result. member() leaves the name empty when the run timed out. A computer's name is also worked out through parseNodeStatus and computerName, so this is probably a second way of naming the same thing. I want one way, so I am dropping Member, parseMessengerName and member() and keeping statusJob. Its comment then only needs to describe the node-status run. shownWhole stays, because it may still be used elsewhere.

Before deleting, I need to check that no caller still builds Member or calls member(). The tests change as well. The inline status block that exercised parseMessengerName goes. In capturedAnswersAreParsed, the "messenger" row goes and the branch handles only "computer". The "computer" rows, including "cut short", should still pass unchanged.